The bench probe cannot yet reproduce every benchmark operation under callgrind. Its "insert" command loads rows only into a Pirin table and prints just peak memory, not how long the load took, so there is no matching SQLite run to compare with. It also has no way to repeat the open-and-look-up operation, which the benchmark now runs against the demo database's English-Bulgarian dictionary and its SQLite copy. I want a timed insert for both engines and an "open pirin|sqlite DIR DEMO N" command, so each engine's instruction counts can be set side by side.

Today the "insert" command parses N, builds the generated rows, cuts them to the first N, creates a Pirin table in DIR, and runs `words.Load` between the callgrind start and stop macros. It then prints peak memory and nothing else. The table filler now loads everything in one transaction instead of committing every thousand records, and a table keeps one index-maintenance object for its writes. Those changes are what I want to measure, and an instruction count alone does not tell me whether the load got faster. I also need the same load into SQLite as the baseline.

The Pirin and SQLite loads share the same steps: pick the first N rows, instrument the load, report the time and the memory. Copying the `insert` branch would duplicate all of that. So I'm moving the row selection into a small helper that returns an empty vector when N is zero or larger than the generated set, and the caller maps that to exit code 2 as before. The timing goes into a template that takes the load as a lambda. It reads `steady_clock` around the instrumented call, prints "loaded in … ms;" in front of `PrintPeakMemory`, and returns 0. SQLite gets a `TSqliteWords` on `DIR/kSqliteFileName`. Pirin keeps its `Create`-then-open sequence, but because the folder is now a `std::filesystem::path` I have to add the trailing slash the Pirin constructor expects. Under callgrind the wall time is inflated by the instrumentation, so the printed time is mainly useful on plain runs.

The open benchmark no longer copies the generated tables. It opens the demo's Dictionary folder and looks up `TOpenDictionary::MiddleWord()`. The open and the lookup are timed and the close is not. The probe has to mirror that or its counts won't line up with the benchmark. The new command takes the engine, DIR, the DEMO folder and COUNT. The SQLite side needs `demo.sqlite` in DIR. If that file is missing, I build it by constructing `TDemoLookup` on the demo folder, which the benchmark also relies on to make the copy. I pick the word once, from a throwaway `TOpenDictionary`, before anything is counted.

Each iteration is a lambda that starts instrumentation if counted, creates the engine object, calls `Find`, and stops instrumentation. The object lives in a `unique_ptr` local to the lambda, so its destructor, and with it the close, runs after the stop. That keeps the close out of the count without any explicit pause. I run one uninstrumented pass first to warm the file cache, then COUNT counted passes.

Edge cases matter here. A COUNT of zero or an engine name other than pirin or sqlite returns 2. Every pass has to find the word, so success means `found == count + 1`, and `PrintPeakMemory` gets that same total. The `Find` results are summed into `found`, which probably also keeps the calls from being optimised away.

Beyond the command itself, the header comment needs to describe "insert-sqlite" and "open", and the usage line needs the new forms. I need `<chrono>`, `<memory>` and `bench/demo_open.h` for `TOpenDictionary`. To test this, I'd check that both insert variants print a time and exit 0, that the open command exits 0 for both engines after creating `demo.sqlite` on first use, and that bad counts or engine names exit with 2.